The Linux desktop window makes no sound, and a headless run has no way to record what the SID plays, so sound cannot be checked in automated tests. I want sound on the GTK desktop through PulseAudio, a headless option to write the sound to a WAV file, and `--mute` for both the window and headless runs. Interrupting a headless run with Ctrl-C or a termination signal should end it at the next frame and still write the screenshot, screen text and a valid WAV file, instead of cutting everything off.

Today `RunWithoutWindow` calls `RunHeadless` and returns early when `result.ExitCode` is nonzero, so a program that quits with a nonzero code never gets its screenshot or screen text written. No signal handling is installed, so Ctrl-C kills the process at once, and a WAV file being written would be left with a header that does not count its data. On the desktop side, `UseDesktopBackend` picks the GTK backend but sets up no sound, and `RunMainWindow` takes only a file and a warp flag, so it cannot take a mute option.

For interruption, the only thing a handler can reasonably do is store the signal number in a `volatile std::sig_atomic_t`. I call it `HeadlessStopSignal` and have `RunUnpaced` check it at the top of each frame and `RunPaced` at the top of each main loop pass. The run then returns through the normal path, the picture and text are collected, and the WAV writer can close its file properly. I install handlers for SIGINT and SIGTERM only in `RunWithoutWindow`; the window run keeps its default handling. This also covers the case where the desktop cannot open and the program falls back to a headless run.

The headless result needs a clearer split. A start-up failure becomes an `Error` string that goes through `Fail`, which returns 2. The program's own exit code is returned only after the outputs are written. I pass the whole `CommandLineOptions` to `RunMainWindow` so that `Mute` can reach it, and `WinMain` passes default options. When a run is muted from the command line and sound stays off, the saved `SoundOn` setting should keep the value the file had. When the build has PulseAudio, `UsePulseSound` is called after `UseGtkBackend`.

A test should run the tone program headless with a WAV path. Reading the file back should give a complete 16-bit mono file, a pitch near 440 Hz while the gate is open, and quiet after the release. A muted run should produce silence. An interrupted run still needs a check that its WAV header counts exactly the bytes that follow it.